The VLAN-id lookup is only usable by the code that resolves a connected socket's Ethernet/IPv4/UDP header. Start-up, which probes each interface and its upper interfaces, cannot ask it. Adapters should learn the VLAN ids stacked on their interface from the same lookup, not from a second copy.

Right now `vlan_id_of` lives privately in this header-resolution file. It opens an `AF_INET` datagram socket, issues `SIOCGIFVLAN` with `GET_VLAN_VID_CMD` for the named interface, closes the socket, and returns the VID, or -1 on any failure. The `Platform` constructor now walks `info.uppers` from `probe_interface` and wants each upper's VLAN id. Copying the helper would leave two ioctl paths that could drift apart. So I am moving it into the interface-probe module, next to `probe_interface`, and exporting it with `KSWA_API` from that header. The doc comment there says it returns -1 for any interface that is not a VLAN.

This file then drops `linux/if_vlan.h`, `linux/sockios.h` and `sys/ioctl.h`. Its remaining callers must reach the shared declaration. I still need to check that this file includes the interface-probe header, and that `unistd.h` is still needed here. One edge case: `Platform` only keeps values above 0, so VID 0 and errors both count as no VLAN. A test should check that a VLAN upper yields its VID, that a plain interface yields -1, and that entry 0x70's resolved header is unchanged.